Case-insensitive ASCII comparison of header names is written out privately more than once: in the updater and again in the HTTP client. Each copy folds case its own way. Header-name matching should rely on one shared, tested comparison so that all callers agree and later fixes land in one place.

This header holds the ASCII character helpers, among them asciiLower, which lowercases only upper-case ASCII letters and passes every other byte through unchanged. Meanwhile the updater defines its own equalsIgnoringCase with a lambda that adds 32. The HTTP client has another copy built on a file-local lower. Both copies only fold A–Z, so they should behave the same as asciiLower, but nothing ties them together. I'll add asciiEqualsIgnoringCase next to asciiLower, taking two string_views. It returns false on a length mismatch and otherwise compares the two texts byte by byte through asciiLower. I'm writing it as a constexpr loop rather than std::equal so it stays constexpr-friendly without pulling in algorithm. For that I need to include cstddef and string_view.

After that, the updater's withDefaultAccept, and isCredentialHeader and ResponseHead::header in the HTTP client, switch to the shared helper, and the local copies go away. Tests should pin down several cases: equal and empty strings, mixed-case ASCII letters, and different lengths. Non-letter bytes such as '@' versus '`' must stay distinct. Bytes at 0x80 and above must compare only exactly, with no case folding.